The menu command tests decide whether the about box appeared by looking for an "OpenAboutDialog" report line. That line is a trace message. It is not the dialog itself. If the about command stops writing that trace, or writes it without ever showing the box, these tests give the wrong answer. The checks should confirm that the about box was actually shown, and how many times. They should also keep confirming that the language is placed on the first command, that later commands do not repeat it, and that the missing-library and foreign-menu cases show nothing.

The tests call `CountReports("call: OpenAboutDialog")` and, in the language test, compare `ReportIndex` of that line against the `LocalizatorLP::Place 1` line. All of this rests on module report text. The dialog driver already records what it shows: `Records(kind)` filters `DGDriver::LogRecord` entries by kind. A modal record carries an `id`, and the about box's resource id is 32529. I want a small helper, `AboutBoxes()`, that counts "modal" records with id 32529. The assertions can then describe what the user sees instead of what a trace says.

Counts from the driver log behave differently from report counts. `host->ClearModuleReports()` probably does not touch the driver log, so after the second `ChooseMenu(32501, 3)` the count is 2, not 1. Where no about box is meant to appear, in the missing-library test and the foreign-menu test, the expectation becomes `0u`. For the ordering check, I assume the log is in time order and that the language is placed before any dialog opens. I keep only the assertion that the Place report exists and count one about box. The strict "about after place" ordering came from comparing two report indices, and I am dropping it. The Place report still needs to exist, and it still has to be absent on the second choice, because placement happens only once.

Other tests share the same idea. The entry point test that checks the menu handler should look at `DGDriver::Log().back().id == 32529` rather than the report line, after asserting that the log is not empty. Once these tests stop depending on the trace line, it could be removed later without breaking them. Before relying on 32529, I still need to check that no other modal in these flows uses that id.